The table of held settings in heldKinds() leaves a reader guessing at several expected values. The input and capture rows never check what was passed. The aim row expects 40960 when 10 is given. The yaw row explains 90 degrees but not 180. The distance row's streaming radius is described loosely. Anyone reading or extending the table has to reconstruct these conversions from elsewhere. The table should explain itself, so that each expected value can be checked at a glance.

Each entry in heldKinds() pairs a setting name with three input strings, a reader lambda and the three strings the reader should produce afterward. For most rows, such as speed, fov, style and factor, inputs and outputs match directly, so they need no explanation. The rest do not. The input and capture rows map any of "1", "2", "3" to the same "taken" or a captured/free state, so the values are plainly not read. Aim turns 10, 20 and 30 into 40960, 81920 and 122880, which is 20.12 fixed point, 4096 per unit. Yaw's existing comment explains -16384 for 90 degrees but says nothing about -32768 for 180. Distance's radius goes r2, r3, r4 for 200, 300, 400, which only makes sense as whole blocks of 120 units.

The gap is documentation, not behavior. I will add short comments beside these rows rather than rewrite the expectations as computed expressions. The table reads as literal strings compared against the reader's output, and keeping them literal keeps the test readable and keeps it independent of the conversion code under test. I will extend the yaw comment to cover the half turn. I will add one comment for aim's fixed-point scale and one for input and capture together, since they sit next to each other. I will also sharpen the distance wording to "whole blocks", because r3 for 300 implies the radius is rounded up, not truncated, from 2.5 blocks.

Nothing executable changes. The inputs, readers and expected strings stay exactly as they are, so whatever test consumes heldKinds() should behave the same. I only need to check that each comment matches the numbers beside it.